The tray indicator does not publish the application's name as the status item's Title unless a label is shown. A tray built with a name but no title comes up with no Title, so status areas, accessibility tools and overflow menus have nothing readable to identify it by. I want the indicator to always publish the name as its Title while keeping the icon text-free when no label is asked for. When a title is set, it should still appear as the label and also serve as the Title.

Today the status notifier item built by build_tray fills in Status, IconThemePath, IconName and, when the spec has a title, the XAyatanaLabel. The test for titles already checks that "Brindal" becomes the label, but it says nothing about the Title property. The registration test builds from a plain spec, so it never checks Title either. My reading is that Title is left blank or set to some generic value whenever no label is set. That is a problem, because hosts that show an item's name, such as tooltips, overflow lists and screen readers, read Title rather than the Ayatana label.

The fix is to treat the name and the label as two separate things. The spec's name always feeds Title. The label is set only when a title is requested. I could push the name into the label too, but then every icon would show text, and that is exactly what the label-less case should avoid. When both are present, Title should match the label, and the title test should pin that down. I still need to check where the item is created in the tray code and make sure Title is set before the item registers, so the watcher sees it on its first property read. I also need to confirm how name is stored on the spec.

For tests, the registration test should set name to "Brindal" and move the spec into build_tray. It should then assert that Title is "Brindal" and that XAyatanaLabel is empty. The title test should also assert the Title. The unused clicked variant only needs a void cast to silence the warning; it is kept so its cleanup still runs.